In the preferences dialog, the browse button for the Crystal Reports designer only offers the "Crystal Reports (CRW32.EXE)" filter. That file name cannot occur where this build runs, so users cannot see or pick their actual designer program in the file dialog. The dialog should keep listing the old designer name and also let any program be chosen, so the designer location can be set by browsing. Separately, the handling of the database security choice should keep its current behaviour, but it should stop being a private copy that can drift from the other places that handle the same choice.

Today cmdBrowseCRWLocation_Click sets the file dialog's CustomFilter to a single NUL-separated pair, "Crystal Reports" and "CRW32.EXE". The designer that users have on this platform is not called that, so the dialog lists nothing they can select. I am appending a second pair, "All Programs" and "*". The old entry stays first, which keeps the familiar label and default. I am also adding a comment saying that any program can serve as the designer. The chosen path is stored exactly as picked, as the existing comment about case-sensitive file systems requires, so nothing changes after ShowOpen.

cboDBSecurity_Click currently holds its own table, a std::map from security code to which fields are enabled. Codes "0" to "5" map to whether the user ID and password pair is enabled and whether the database password is enabled. The handler clears the three text fields, disables all six controls, looks up the code, and returns early for an unknown code. Otherwise it enables the controls per the table and stores DefaultConnectionType. This logic probably exists in other dialogs that offer the same security combo, so I am moving it into a shared ApplySecurityType function. It takes the code and the six controls in a fixed order and returns whether the code was recognised. Only then is DefaultConnectionType assigned, which keeps the early-return behaviour for unknown codes. The shared function has to keep the same clear-then-disable-then-enable order and the same table. Once the table moves out, this file no longer needs the <map> and <initializer_list> includes.

The edge case to watch is the order of the control list passed to the helper. Text fields come before labels, and the helper has to read them in that same order. A mismatch would enable the wrong widgets without any warning.

The preferences dialog test for the browse buttons should pin down that the filter list now reads "Crystal Reports (CRW32.EXE)" followed by "All Programs (*)". It should also check that the chosen file still lands in CrystalReportsLocation and in txtCrystalReportsLocation. The security behaviour should be covered wherever the shared function is tested, including the unknown-code case.